When the program is started from a desktop launcher, failures go unseen because nobody reads the console output. Launchers need a way to ask for errors to also appear in a message box, and a launcher started with no files should open the window.

The option table now holds four entries: dry-run, verbose, help and version. Each maps a short and long name to a bool member of Options and carries help text. A launcher has no way to say it runs outside a terminal. Errors go only to std::cerr, and a launcher entry that passes arguments, even with no paths, ends up in RunCommandLine rather than the window. I want a fifth entry, 'd' / "desktop", bound to a new Options::desktop member. The help text explains both effects. Keeping it in the same table means FindShort and the long lookup pick it up, and the help listing probably does too, with no separate parsing path.

Other places need work. Options needs the desktop field. main must parse first. When desktop is set with no paths, and neither help nor version, it opens RunInteractive. Otherwise it calls RunFromDesktop with ShowFailureNotice. Tests should check that both -d and --desktop set the flag, that the help output includes the entry, and that combining it with the other short flags still parses. The array size has to rise to 5, or the initializer fails to compile.